Lines are logged while other locks are held, such as a user's lock or the release-list lock, so slow file writes happen under those locks. I want a way for a thread to hold back its own log lines while a scope is alive and write them afterwards. They must stay in order and be numbered when they are written, and other threads' logging must not be delayed.

Today vlog formats the text and writes it inside the sink's lock. Any caller that logs while holding its own lock therefore does the file write and debug output under that lock. leave_user and evict_oldest do this under the user's lock, and code they call may do the same. I am adding a scoped RAII holder with a thread-local buffer. While one is alive, vlog formats outside every lock, appends the text to the buffer, and returns. When the outermost holder ends, it writes the held lines through a shared write_line that numbers each one. Nested holders defer to the outermost. If allocation fails, or the buffer is already at its cap, the line is written at once rather than lost. Moving individual log calls past the guard, as I also do in leave_user and count_player, is the other fix, but it cannot catch lines logged by callees.

The new test should pin down several things. Held lines from both sinks, including nested ones, stay out of the files until the outer holder ends. Another thread's line is written immediately and takes counter 1. The held lines then get 2 and 3 in order. The next direct line gets 4.